Users who still have their initial password get nothing beyond a status-bar note telling them to change it. They should also get a direct reminder, but at most once a day per user on this machine, so the reminder stays useful without nagging at every login.

Right now this preferences file only handles grid layout through LayoutPreference's save and restore. Nothing records when a user was last told about an unchanged initial password. The main form is gaining a hidden status-bar note for that case. If the login flow also shows a popup, it needs somewhere to remember "already told today", or the popup would come back on every login and every Ctrl+L user switch. I'm putting this in QSettings under the same NativeFormat/UserScope organisation and application ("Vantrel", "quillmora"). It is a per-machine courtesy and does not belong in the ledger, which gets copied between databases.

The key holds the user name hex-encoded from UTF-8. That way Chinese names, or names containing slashes, can't break the settings path into groups. The stored value is the ISO date, and due() is simply "stored string differs from today's". A missing entry therefore counts as due. A clock moved backwards also counts as due, which is acceptable. reminded() calls sync so the record survives a crash right after the popup. Tests should check four things: a first call is due, the same day after reminded() is not due, the next day is due again, and two different users are tracked independently.